The mini HTTP test server always caps each connection at a fixed 15 seconds. Tests that script a stalled or held-open connection can't shorten that cap, so they either wait far longer than needed or can't exercise the server-side cutoff quickly. Each test should be able to choose how long the server keeps a connection alive. The 15-second default should stay for existing callers.

Right now serve() computes its deadline from the class constant kMaxConnectionMs, 15000 ms. Every wait on the connection returns -1 once that deadline passes, and then the connection ends. Because the limit is a compile-time constant, a test that wants the server to cut a hanging connection sooner has no way to ask for it. I'll have the constructor take the limit and keep it in a member, maxConnectionMs_, that serve() reads instead of the constant. I keep the constant as the default argument, so code that builds the server with no arguments behaves as before. Marking the constructor explicit stops a stray int from turning into a server. The header comment needs the same update.

Edge cases: a zero or negative limit gives a deadline already in the past, so the connection probably ends at the first wait. I won't guard against that; it's the caller's choice. A test should build a server with a short limit and a script that holds the connection open. It should check that the client sees the close well before 15 seconds, and that a default-built server still holds for the long scripted pause.